Every benchmark binary carries its own identical main that starts the runtime and drives Google Benchmark by hand. Any change to that startup sequence now has to be copied into each file. Benchmark executables should share one common entry path so their startup stays consistent.

Today each benchmark's main calls cvx::RuntimeStartup, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five steps appear in the pixmap benchmark, the list benchmark and the stream benchmark. The sprite benchmark runs the same sequence but also calls RegisterSpriteBenchmarks between startup and Initialize. I'll move the sequence into a shared support header, with cvx::RunBenchmarks(argc, argv) returning the exit code. It takes an optional registration callback so the sprite case fits without a special main. The callback has to run after RuntimeStartup and before Initialize, which keeps the sprite benchmark's current order.

For this pixmap file, main becomes a one-line call to RunBenchmarks with no callback. It needs the new include. The startup.h include can probably stay, though I should check whether anything else in the file still uses it. The build targets need the support library added as a dependency. A quick check should confirm that each binary still lists and filters its benchmarks through the command-line flags, and that it returns 0.